Several source files each carry their own small helper for asking whether a JSON member is present and truthy. The schema builder has one, the write planner has an inverted variant, and the registry spells the check out inline. Error propagation is also written out by hand as fail(std::move(x.error())) at every early return. This duplication makes the rules easy to let drift apart and the code noisy to read. The code should behave exactly as it does now, with a single shared definition of the truthy-member check and one uniform way to pass failures up.

In this file, a local truthy_member looks up a member and returns true only if it exists and is_truthy says so. read_compute uses it for asyncFn. Elsewhere the same idea appears as lacks_truthy, its negation, in the write planner, and as an open-coded find plus is_truthy in derives_archive. Every fallible step here (check_agg, read_compute, read_timestamps, normalize_fields, read_computes) propagates its error with fail(std::move(x.error())). That repetition carries no information.

I'll move truthy_member into the shared JSON-reading header next to text_member and member. There it can be declared inline and built on member, so the semantics stay identical: absent means false, and present means whatever is_truthy decides. This file then drops its copy and relies on the shared one. Keeping a file-local version would risk an ambiguous call once the header version is visible, so removing it is required. The put_id caller flips from !lacks_truthy to truthy_member, which is equivalent. For errors I'll use a failure_of helper that takes the failed result and yields the failure. This collapses each early return to one short expression. I'm assuming failure_of moves the error out the way the current code does, and I still need to check that in the error header.

Behaviour should not change, so the existing schema tests should keep passing. They should cover asyncFn being absent, false, and true. They should also check that a bad agg, a bad timestamps value, and bad fields each still surface the same error text through build_schema.